Widgets carry work to the window's thread in several differently named ways, and the list box keeps its own adapter just to reach the window. The list header's setters should go through the same single synchronous path as the list box and scroll bars, so behaviour stays consistent and callers have one model to follow.

Today `ListHeader::setHeaderHeight`, `setFontSizeCode` and `setDrawer` wrap their work in an `onUiThread` lambda that captures by reference and then relayouts or invalidates the owning list or the header itself. Meanwhile the list box is dropping its private `HostExecutor`, which called `callSync` on the `WindowHost` unless there was no host, the list was not created, or the caller was already on the UI thread. The window host itself now serves as a `platform::ui::IUiExecutor` with `runSync`, and the tests call `window_->runSync` instead of `callSync`. The component-level helper follows that name, so the header's three setters should call `runSync` too, matching `ListBox2` and `ScrollBar`.

The by-reference captures stay fine only because the call is synchronous. I still need to confirm that the component's `runSync` keeps the old fallbacks: running in place when there is no window and running directly when already on the UI thread, so there is no self-deadlock. A test should set the header height from a worker thread and check that the list relayouts. It should also call the same setter on the UI thread and on an unattached header.